When a removal run moves items into the Purgewell Removals folder in the Trash or resets a setting, nothing in that folder records what happened. Each run should leave a journal there. It should list every step, its outcome, where each item went, the old value of any reset setting, the adware name and the signatures' version. An interrupted or finished run can then be understood and undone later.

Today the removal run (the RemovalRun class and its Execution) moves findings into a RemovalsFolder and fills a RemovalResult, and that result lives only in memory. Checking whether browsers run and asking them to quit is a private matter of Execution, built on BrowsersOfTheDiskRunHere. So no other caller can ask browsers to quit the same way. A later undo would need to. I plan to give the run a RemovalJournal, built from the plan, the time and the signatures' version. I also keep pFamilies, the adware name of each finding, so every entry carries its finding. Setting the version goes through a setter, with 0 meaning unknown, so existing callers keep working. I expose FolderName and a static AskBrowsersToQuit taking the folders, UI, scripts and browser names. The disk check then becomes a free function instead of a member.

The journal has to be written before each move starts, marking the step as moving, and rewritten after each outcome. That way a crash leaves an honest record. When no removal folder is open, nothing has moved and nothing is written. Login items move at once, before the browser question, so the journal must exist alongside them even when the user declines. Tests that list the folder's contents now have to skip journal names. One test should read the journal back and check each field of the step's entry.